Our dialogs and message boxes each set their window flags by hand, and they do it in different ways. Some set the full fixed-size dialog flag set, some only set stay-on-top, and some set nothing. As a result, the frame and on-top behaviour differs from one window to the next. We want every dialog and message box to get the same fixed-size dialog frame from one place, with stay-on-top kept only where it is used today.

Right now THostConfigForm calls setWindowFlags with a long list: Qt::Dialog, MSWindowsFixedSizeDialogHint, the title, system-menu and close-button hints, and WindowStaysOnTopHint. TOptionsForm repeats that exact list. The message-box helpers behave differently: two of them only turn on WindowStaysOnTopHint, and the PlainText messageBox and ApplicationReport's showNotice set nothing at all. Because of this, a message box can end up with a frame that doesn't match the forms. I'd rather not copy the flag list into every site again. I'll move it into one helper, WindowFrame::makeFixedDialog(widget, onTop), so the flag set is written once.

The onTop argument keeps today's behaviour. It is true for this form, the options form and the two boxes that already stay on top. It is false for the PlainText box and the application report notice, which never stayed on top. The call has to run before show() or exec(), because setting window flags on a visible widget hides it again. A test should check that the host config form ends up with Qt::Dialog, the fixed-size hint and stay-on-top. It should also check that a box created with onTop false does not have WindowStaysOnTopHint.